Several small constexpr helpers in the colour header are written on a single line. These include SystemColorIndex, RedOf, GreenOf and BlueOf. Their neighbours, such as MakeColor and IsSystemColor, put the body on its own lines. The header should follow one consistent layout so it reads uniformly and matches the project's formatter output. No behaviour should change.

The colour header defines a few constexpr accessors on one line each: SystemColorIndex masks with 0x00FFFFFFu, RedOf masks out the low byte, and GreenOf and BlueOf shift and mask out one byte. IsSystemColor and MakeColor sit right beside them with their return on a separate line, so the file mixes two styles. It looks as though the formatter is being run across the project, probably with short functions no longer allowed on one line. The same reflow touches ShortCutKey in the shortcut header and FromRGB in the canvas header. There it also realigns a trailing comment and joins the CopyRect declaration onto one line. I'll expand each one-liner into a braced body rather than collapsing the longer helpers. That matches what the formatter produces and keeps re-running it a no-op.

Nothing semantic moves: every expression, mask and shift stays as written, and the functions keep constexpr and noexcept. There is no edge case to reason about. Existing tests of colour packing and unpacking should pass untouched. A formatter check in the build is the real guard against the styles drifting apart again.